Move-assigning a CDacChannel does not follow the same rule as copy-assigning it. Today it is a plain memberwise default, so the target's maximum is overwritten, and the converter, count and filter are probably not handled as a copy would handle them. Assigning from a temporary should give the same result as assigning from a copy.

The copy assignment of CDacChannel runs AssignChannel for the channel part, then copies m_limits and m_settings, and leaves m_maximum alone. The move assignment is defaulted. That means it moves every member, m_maximum included. It probably also skips CHardwareChannel's own move rule, which keeps the target's rates and cutoff, restarts the count and filter, and drops the converter. So a temporary and a named source give different targets. I'll write the move assignment by hand to mirror the copy. It guards against self-assignment, hands the base part to a new rvalue AssignChannel overload so the base lists are moved rather than copied, copies m_limits, and moves m_settings. m_maximum is not touched. The move assignment must stay noexcept, so the new AssignChannel overload has to be noexcept too.

The existing AssignmentRules test should run twice, once copying and once moving. It checks that the analog channel keeps its own rates, cutoff and output rate, that the count and filter restart, and that the converter is gone. For the DAC channel, the source gets its own maximum so the test can confirm the target's maximum of 42 survives either way.